The text view test sources are laid out in an older hand style. Return types sit on their own line, functions and tests are separated by two blank lines, class braces are on the same line, continuation lines use a single tab, and switch cases are indented a level. The rest of the project is to follow one consistent, tool-checked layout, and these tests should match it. That way later real edits are not buried in whitespace noise. Every test must keep exactly the same meaning and keep passing.

The hooks test file, the text and random-edit test files, and the shared recording view header all follow the same older convention. A helper like widget_of or expect_hooks_after_change has its return type on a line of its own. Each TEST is separated from the next by two blank lines. MeddlingTextView and RecordingTextView open their brace on the class line. Wrapped parameter lists such as the InsertText override continue with a single extra tab instead of lining up under the opening parenthesis. None of this is wrong, but it differs from the layout the rest of the project is moving to. It also means any automatic formatting pass would rewrite these files at the same time as someone's real change.

The approach is to reformat only. I put the return type on the same line as the name and drop the doubled blank lines to one. Class and struct braces go on their own line, and an empty class body like TextViewRandomEdits is spelled out with the brace on the next line. Wrapped arguments align with the open parenthesis. The RecordingTextView constructor initializer moves up onto a single "    : BTextView(...)" line. In the random-edit test, case labels sit at the switch's own indentation, and their bodies move out by one level. The long kPieces and kBytes tables are rewrapped into aligned columns. I could instead leave these files alone and apply the style only to new code. But then every touch to a test would mix layout and content, which is the problem I am trying to avoid.

The one place that needs care is the adjacent string literals. Expressions like "\xC3\xA9" "ab\n", "\xC3\xBC" "ber", "\xE2\x80\xA9" "d" and "\xE2\x80\xA8" "e\n" are split on purpose. A hex escape in C++ keeps consuming hex digits, and a, b, d and e are all hex digits. Joining any of these into one literal would silently change the bytes and break the expectation. The new layout puts each piece on its own line, aligned under the first. That keeps them as separate tokens that the compiler concatenates, so the bytes stay the same. I must not merge them while rewrapping.

The switch in TextViewRandomEdits also needs checking beyond indentation. The braces around case 1 have to stay, because it declares end. Case 3 still needs its break after the if block. The default branch still needs its early break when the piece contains a carriage return or the paragraph separator, so that nothing falls through differently. The same goes for the long condition in character_start. It is only wrapped after the && and must keep the same three clauses.

Comments stay where they are and read the same. That includes the note on expect_hooks_after_change, the "SetText started the history" remark and the byte-soup explanation. The header's Call struct keeps its members and their order, and the InsertText override still pushes the same record. Only the push_back call is broken differently.

There is nothing new for a test to pin down. The existing tests are the check: they must compile and pass exactly as before. That covers the hex-adjacent literals in the hooks and text tests, which would be the first to fail if a concatenation were lost. Running the random-edit test across its parameters confirms the rewritten switch behaves as it did.